A page can pass a file or folder name that holds line breaks, control characters, bidirectional controls or bytes that are not UTF-8. The confirmation questions then show a name that reads differently from the one actually used. Such names should be refused before any question is asked and before anything is touched on disk. The error should show the name with its hidden characters written out. The open, save and folder dialogs should also be able to start in a given folder and remember the folder chosen last, so callers can propose a sensible place.

Today LoadDataFromFile only runs CheckFileName, and SaveDataToFile runs CheckNetworkFileName and CheckFileName before building the full name and asking AskQuestion. CreateDirectory goes straight to FullName and the create-directory question. ChooseFolderFrom hands Path to the dialog unchecked. FileNameInFolder only looks at path delimiters, ".", ".." and blank names. None of these look at what characters the name holds. A name with forty newlines pushes the real tail out of the question text. A right-to-left override makes "txt.exe" read as something else. A stray non-UTF-8 byte shows as a replacement glyph. In each case the user consents to a name they did not actually see.

I want one check, CheckFileNameCharacters, that every entry point runs first, before the other checks and before any question. It refuses C0 controls, DEL and C1, the direction controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, U+2028 and U+2029, and any byte that does not start a well-formed UTF-8 sequence. On refusal it sets the last error "Wrong FileName! (" + VisibleFileName(name) + ")" and returns false. The error text must not repeat the trick itself, so VisibleFileName writes each invisible code point as \uXXXX and each bad byte as \xXX. The invisible set is wider than the refused set: zero-width space through zero-width joiner, the word joiner and U+FEFF are allowed in a name but still shown escaped, so the error reads plainly.

For decoding I would rather not write another UTF-8 parser. The platform's Utf8ToUtf16Strict already refuses overlongs, surrogates and truncation. I can try it on slices of length 1 to 4 from the current position and take the first one that decodes. A surrogate pair is folded back into one code point. If no length works, I report 0 and the callers treat that as a bad byte. VisibleFileName then escapes that one byte and moves on by one, so a run of bad bytes is shown byte by byte.

The same class should also carry the dialog changes the tools executor needs. OpenFileDialog, SaveFileDialog, ChooseSaveFileName and ChooseAnySaveFileName gain an InitialDir that defaults to empty, passed through to ThreadOpenDialog and ThreadSaveDialog, so existing callers keep compiling. ChooseFolderFrom records the real path in FLastChosenFolder under FChosenLock. LastChosenFolder returns it under the same lock, and it stays empty before the first choice. The header needs the declarations and comments to match. The executor's SaveSignToFiles, ReadMimeFileData and WriteMimeFileData probably need the character check too, on the name as actually used after trimming. When the executor falls back to a dialog it should probably clear the last error, so a cancel is not reported as a refusal.

Edge cases: an empty name passes this check and is left to the existing checks. For CreateDirectory I check Dir before trimming the trailing delimiter. ChooseFolderFrom checks Path before finding the nearest existing directory, so a bad start path never reaches the dialog. Code points above U+FFFF that count as invisible do not occur in the sets, so the four-digit format is enough.

Tests should show that a name with many newlines, or with a direction control, makes LoadDataFromFile, SaveDataToFile, CreateDirectory and FileNameInFolder return false. They should check that no question was asked, that the last error shows the escaped form, and that the key folder's entries are the same before and after. A recursive listing helper makes that comparison easy. Invalid UTF-8 should appear as \xXX in the error. A zero-width space should pass the check but appear as \u200B in VisibleFileName.